When a user adds or renames a vertical slot from the dock and the runtime refuses the name, the dock always says the name is already taken. That is wrong now that the runtime refuses names for other reasons too: control characters, invalid UTF-8, a name that is too long, or the dock being full. The dock should show the real reason, and keep its translated "name taken" wording only when the name truly clashes with another slot.

Right now onAddScene and onRenameScene check only whether the result of add_slot or rename_slot is ok. On failure they show a warning built from tr_text("Dock.NameTaken"). That was accurate while a clash was the main way to fail. The runtime now checks slot_name_problem, refuses at kMaxSlots, and compares names with case ignored. It explains each refusal in ActionResult::error, the same text remote clients get. It also sets a new name_taken flag when the cause is a clash. The dock ignores both and tells the user something false.

I'll add one private helper, refuse(title, typed, result). It does nothing when the result is ok. When name_taken is set it uses the localized Dock.NameTaken message. Otherwise it uses a new Dock.NameRefused string that quotes what the user typed and appends the runtime's error through utf8. I'm keying off the flag rather than matching the error text because the English message isn't something the UI should parse. Reusing NameTaken keeps the existing translations, and the other reasons fall back to the runtime's English text. The header needs a forward declaration of ActionResult plus the declaration of the helper. Every locale file needs a Dock.NameRefused entry with two placeholders, and those files still need a look. The rename-to-same-name case still returns before the runtime is called. A case-only rename now succeeds, so it won't hit the clash message. The tests I'd want are runtime-side: name_taken is set only on a real clash, and errors name the real cause.